When a meter's serial line drops in the middle of an answer, the RV page today only passes on the system's error on the next request. The user then has to close the port and open it again before polling comes back. The page should instead notice that the port went away and say so once, as "Порт отключён: <port>". When the line is usable again, it should reopen the port by itself, report "Порт снова подключён" and go on polling. The open button should still read "Закрыть", and the user's next request should just work. Other device pages get the same behaviour.

Today the RV test for a hang-up clicks GetIntegrator while devsim is faulted and ignores the answer. It then clears the fault and checks that the next GetIntegrator fails with some message other than success. After that it presses OpenPortButton, waits for a kClosePort result, opens again and waits for the empty-pipe parameters. So recovery depends entirely on the user cycling the port by hand. I'm changing the frames so the worker tells the page about port loss and return: Worker gets a third callback, and TRVFrame::PortNotified(bool back) forwards to the controller's PortNotified and refreshes the state. Building the port list moves into AddPortItems, and the stored port is now loaded against PortList().Names() instead of the box count. That way a port that comes back under the same name is matched by name. The same wiring goes into TDornFrame, and the Kelt and SPPR tests get matching scenarios using devsim's vanish/return.

I could have left recovery as a manual close/open and only improved the message. But SPPR keeps a measurement running, and a vanished adapter would kill it. Automatic reopen, with start/stop and sending disabled while the port is away, keeps the state intact. The edge case is the hang-up itself: devsim puts a fresh line behind the same link at once. So the disconnect and the reconnect can follow each other quickly, and the disconnect line must still appear exactly once and not repeat on every poll.

The RV test should pin down several things. The faulted click returns exactly one line, "Порт отключён: " followed by m_path. "Порт снова подключён" appears in the log within the timeout. The disconnect line is counted once. The button still says "Закрыть". After the test clears live().nMeasure, polling of RegCurrent resumes and NMeasure refills. Finally, GetIntegrator succeeds again with no user action.